The two exercise screens, DISEGNI1 with four two-syllable words and DISEGNI2 with three three-syllable words, show their layout, but only Information and Exit do anything. No words are drawn. The syllable tiles get no captions and cannot be dragged onto the slots. Drops are never judged, and the counters never move. Next, Reset, Easy/Difficult and Upper/Lower case do nothing. The exercise needs to be playable end to end. A word list too short to fill an exercise should be refused with an explanation rather than hanging the program. Tile positions saved earlier must still land inside the window after it has been resized.

Right now the screen header holds a small `ConfigurazioneEsercizio`: a layout function and the names of the list and information menus. `SchermataEsercizio` overrides only `onLoad` and `onActivate` and wires `mnuInformazio_Click` and `mnuEsci_Click`. Nothing keeps track of which rows were drawn, what each tile carries, what each slot expects, or how many syllables are placed. The screen is a shell.

I want the rules in a class of their own, `Esercizio`, which knows nothing about widgets. The screen then only turns those rules into captions, pictures and positions, and turns drops into judgements through `giudicaRilascio`. Putting the logic straight into the screen would be quicker. But then every test of a drop verdict or a completion count would need live widgets and a drag. For the same reason the configuration has to leave the screen header and move to its own header, so the rules class can include it. The configuration also needs to grow to carry syllables per word, words per exercise and the tile map. The screen gains slots for generating an exercise, switching case, Next, Reset, difficulty, and `onResize`, and it holds a `TrascinamentoTessere` for the dragging.

The edge cases decide most of the design. Drawing distinct rows redraws until a new row comes up, so a list with fewer rows than the exercise needs would loop forever. `caricaLista` therefore refuses such a list, tells the child why, and leaves the word table unchanged. Slot members past the word count (the "Errati" and "Esatti" ones) expect an empty syllable. Comparison ignores case, accented letters included. Answer counters are 16-bit and should stop at their maximum instead of wrapping. Saved positions are only meaningful at the width they were recorded at. So I add a global `LarghezzaPosizioni`, which `Reimposta` clears. A resized window scales the saved positions to its own width and clamps them so no tile lands outside the window. A recorded width of 0 means no scaling at all.

Tests should pin down several things. Drawn rows must be distinct even when the generator repeats a value; the test generator gets a `copione` queue so a test can force a duplicate draw. `contaGiusta` must report completion exactly at the configured total. `contaUnaRisposta` must saturate. `posizioneAllaScala` must scale and clamp, including a tile wider than the window. A list that is too short must be refused and leave the table as it was.